The sources do not follow one consistent formatting style. Some lines run too wide and wrap in uneven places, and some short functions sit on a single long line. I want the tree formatted uniformly, so reading the code and reviewing future edits is not muddied by layout noise.

In this file, two spots break the style the rest of the project is moving to. In `runCommand`, the `std::printf` call for the help text wraps its arguments unevenly: the second line carries both the name data and the whole synopsis pair, and the third holds only the help string. `hasOption` is a one-line function whose body makes the line long. Neither affects behaviour; they are layout only. I'd rather run the project's formatter over every file than hand-tune these two spots. That way this file ends up matching the test helpers and subcommand sources, which need the same treatment, along with include ordering elsewhere.

The main thing to watch is that nothing changes semantically. The `printf` format string, the argument order and the `static_cast<int>` length casts all stay exactly as they are. `hasOption` still returns `optionValue(line, option) != nullptr`. Existing tests should pass untouched. A formatter check run in dry-run mode over the tree should then report no differences.